There is no page to keep open during a game. Players want one "At the table" page that gathers what they are asked for mid-session: the key numbers, hit points, attacks, limited uses, and an ability picker that shows saves and skills. Other areas need a way to add their own cards to it, and the picked ability should stay chosen for the current character while the app runs.

The App class already keeps registries that other areas fill: pageConditions, editors, and the characterPanels and featurePanels lists of functions that return markup for the Character and Features pages. The new table page needs the same kind of hook, so I am adding a tableCards vector with the same std::function<std::string(App&)> signature. Cards render below the columns in the order they were registered. Reusing the panel pattern keeps it consistent, and the page itself does not need to know about each class.

The ability wheel needs view state. I am putting it next to tab and dialogOpen as a Wheel struct with ability, forId, turnsFor and steps. It is never saved, just like the rest of that block. forId matters: when the character changes, wheelAbility falls back to the highest score, so a stale choice never carries across characters. A test should check that fallback, and that a chosen ability persists for the same id.